Our HTTP client can't send a request for one host:port to a different server, or pin a host name to a fixed IPv4 address, while still using the URL's name for the certificate check, SNI and Host line. This is needed for testing and for fronting setups. The observers' look-up and connect events should then report where the connection actually goes.

Today TVelHTTP tells observers LookedUp and Connected using ServerName(), which is the proxy's name when a proxy is set and Host otherwise, and the port is Proxy.empty() ? Port : ProxyPort. The socket base class makes the same choice in ResolveHost and StartConnect. Once a pass can be routed elsewhere through connect and resolve rules, that duplicated logic goes stale. The observers would name the URL's host while the socket looked up and connected to another one.

I'm giving the base class ConnectName() and ConnectPort(), driven by a protected connect target that the HTTP layer fills in before Connect. That way the socket and the observers read one source. Keeping a private ServerName copy in TVelHTTP would invite drift, so I'm dropping it. Through a proxy the target stays the proxy's, and OpenTunnel probably needs a look so its CONNECT line uses the routed host. When OnInvalidHost supplies a host, the target is cleared. Tests should check that a routed connection reports the routed name and port in LookedUp and Connected, and that the proxy case still reports the proxy.